The model zoo benchmark compares OpenCV's forward pass on the real YOLOv8n segmentation model against ONNX Runtime. It only measures the graph as the preparation tool now produces it, with convolutions merged. So there is no way to see how much of OpenCV's speed on that model comes from the merging. I want the benchmark to also time OpenCV on the same network prepared without merging, and to report that time and its ratio to ONNX Runtime next to the existing figures. The comparison only matters when the unmerged model has been exported, so a missing file should not break anything else.

Right now the `real()` setup loads `yolov8n_seg_320.yaml` from REAL_MODEL_DIR together with a Kinect colour frame from SHARED_DATA_DIR. `forward/real` and `forward_onnxruntime/real` are timed against it. `RatioReporter::PrintRatio` takes the two medians and prints a single OpenCV/ORT line, and it prints nothing if either median is NaN. The graph that tool produces now has its convolutions merged. We can't tell from this output whether OpenCV's speed is the merge or the backend.

I'll add a second setup, `real_unmerged()`, on the same image, so I'll pull that path into a shared `kRealFrame` constant and stop spelling it out twice. For the model I expect a `yolov8n_seg_320_unmerged.onnx` exported with `--no-merge` next to the others. I'd rather not ship another hand-written yaml. Instead, the first time the setup is used, a lambda writes `bench_unmerged.yaml` beside the model. It holds the onnx path, a 320×320 input and 80 classes, which I'm assuming match the main config; that still needs a check against the real yaml. It only writes the file if the onnx can be opened. I could fold the variant into `real()` with a parameter, but a separate static Setup keeps both lazily initialised and independent. It also fits the `BENCHMARK_CAPTURE` pattern already used for crowd and real.

Edge cases: if the onnx is missing, no yaml gets written. If an older one is still there it is reused; otherwise the path points nowhere. Then constructing the Setup probably fails, and I need to check what `Setup` does with a missing config. It would be good if that reported a skip or error for just this benchmark. The static init only runs when `forward/real_unmerged` actually executes, so a filter that excludes it never touches the file. Writing into REAL_MODEL_DIR assumes that directory is writable at run time; I should confirm that for the build layout.

In the reporter I'll also read the median of `forward/real_unmerged`. When it exists, one more line prints the unmerged time and its ratio to ORT. Whether that line appears is guarded on its own, so the existing line behaves exactly as before even when the unmerged benchmark doesn't run. The usage comment at the top needs a small update: it now says the run ends with the ratio of two medians, and it should describe what real_unmerged means. The `forward.*/real` filter in that comment already matches the new name, so the interleaved run covers it.

To check it, run with the filter and a few repetitions. Both OpenCV lines should print, and the unmerged median should come from its own aggregate, not the merged one. Also run once without the unmerged onnx. The original ratio line should still print and nothing should abort outside that benchmark.